Several tool windows style their hint labels, bold summary lines and grey formula explanations by hand, each repeating the same font and colour calls. This lets their look drift apart, and every new tool has to copy the pattern again. The same text kinds should look the same in every window, set up in one shared place.

In this window the "how" label is built with label(), then setMultiLine(true) and setForeColour({70, 70, 70}) are called on it. It shows the reflection formula for P′ at {16, 232, 528, 44}. The triangle tool's "how" label repeats exactly these steps. The hint and summary labels repeat in the same way across the prime, Pythagorean-triple and date tools. Two tools even have their own private hint helpers. A shared ToolWindow helper, explanation(name, text, at), can hold the multi-line setting and a named kExplanation colour with the same 70, 70, 70 value. Putting it on the base class is better than a local helper per window, because the repetition crosses files and the base class already has resultBox.

The label keeps its name "how", its text, its geometry, its multi-line setting and its colour. The only change is that the grey now comes from one constant. Nothing here keeps the returned Control, so the return value can be ignored. A test should check that this label is still multi-line, shows both lines of the formula and has foreground 70, 70, 70.